The same rules for what counts as a valid lottery number, draw number and date are spelled out separately in several places. The history header, the CSV import, the database check and the appearance-count grid each carry their own bounds, and they read numbers differently. For example, a CSV cell " ５ " is refused even though the entry window accepts it. I want one shared definition so every reader judges values the same way.

Right now the history header declares kMaxNumber, isLotteryNumber and isCalendarDate itself. The appearance-count grid keeps its own kMaxDrawNo of 32767 and its own range test. The CSV parser hard-codes 1..32767 and reads number cells with parseInt, so spaces around a value or full-width digits are rejected there but accepted by the entry window. I am moving these rules into a separate domain-values header and including it from the history header, so Draw keeps compiling and existing callers of isLotteryNumber and kMaxNumber keep working without edits. isCalendarDate moves out with them. Its declaration moves from here into the domain-values header, which this header includes, so any translation unit that defined it still needs a look, while callers of it keep working.

The number-reading rule becomes parseCellNumber. It trims half-width and full-width blanks, accepts ASCII and full-width digits, and returns Empty, Number or Wrong. Anything outside 1..31 is Wrong. The CSV import can use it and still tell "outside 1..31" apart from "not a number" by trying parseInt as well. The grid switches to isDrawNo, and its counting lambda keeps treating a stored 0 as counted.

I am also updating the Draw comment: an empty field now covers NULL, blanks, or anything that is not a whole number, as storedNumber reads it. Tests should pin down that " ５ " imports as 5, "+5" and "32" are rejected with the right message, and that an empty cell stays empty.